Printing claims on paper bills them right away, and estimate claims cannot be printed at all: the program only says this is not built yet. Users want paper claim forms, estimates included, shown in the report preview first. Claims should be billed only when the forms actually go out, by Print or Save as PDF. Later prints should be plain copies that do not bill again.

Today the report preview's Print hands the stored document to Report::print with the window's printer, and Save as PDF renders that same document to the chosen path. Neither knows that some pages carry a side effect. Claim forms do: billing happens as they print, and the claim list currently bills straight from the dialog. I don't want the preview to learn about claims. So I give it an optional hook holding two callbacks, one for print and one for save-PDF. They get the printer or path and report whether the pages were produced.

Once the first one succeeds, I clear the hook so later commands fall back to ordinary copies. That keeps billing from happening twice. If print throws a DataError, I end the printer, show the error and keep the hook. A failed save also keeps it, so the user can try again. The claim-output side needs to build the preview and install the hook, and the preview may outlive the list. Tests should check that the first successful print or save calls the producer, that failures leave it in place, and that a second print uses the plain document.